The analysis pass takes the project as writable only because it brackets its scan with calculation-mode calls. It should be callable on a read-only project. The minimum auto-chapter interval of 100 frames is also a bare number, so dialogs and checks cannot share it.

Today AnalyzeProject takes a mutable TProject. The only reason is the project.BeginCalc() and project.EndCalc() pair around the frame loop. Apart from that it only reads, through FrameCount and GetStateAt. I want the signature to take a const reference in both the header and the source, and the bracketing calls have to go. The project probably does not need them any more once state reads are const. That still needs a look in TProject, and callers that relied on the bracketing for speed need a check too. A test should confirm the analysis records come out unchanged, including the abort and no-video paths.

The comment says InsertChapters with acFixedLength refuses an interval "at least 100, else false", and the source hard-codes 100. I am exposing that minimum as a named constant in the header, kMinChapterInterval, so the comparison in InsertChapters and any chapter dialog use one value. A test should pin the boundary: an interval of 99 is refused and 100 is accepted.